Feature switches are identified only by bare integers, such as 5, 12 or 34. Every caller keeps its own private constants for the numbers it cares about. The dependency and start-up tables are lists of magic numbers, with -1 marking the end of a list. The tests copy out the whole run-time set number by number. Nothing ties a number to its meaning, so a typo or a renumbering goes unnoticed. I want switches named by meaning throughout, so callers and tests say what they mean. I also want the run-time switch set available as one value instead of a hand-kept list.

Today every switch is an `int`. `TFeatureSwitches` stores them as bits in a 64-bit word. `Disable`, `Enable` and `IsBitSet` each check `n >= 0 && n < Count` before touching a bit. The `Dependencies` table pairs a switch with up to two switches it depends on, and -1 ends a list. `IsDisabled` walks that table and skips entries below zero. `StartupDisabled` holds five numbers, and `Initial()` is a list of twenty numbers. Nothing in these tables says what 12 or 38 is. The window and the project file reader each define their own `constexpr int Switch...` constants, and the same number is spelled differently in different places.

I'll give the switches a scoped enumeration whose enumerators keep today's numbers, with a `None` value to end the dependency lists. Keeping the numbers matters for two reasons. The bit layout must not shift, and the engine tests deliberately check the numbering, for example that start-up leaves 2 through 41 in a particular pattern. Those tests will keep working with integers and cast them through a small helper. With `using enum` inside the anonymous namespace, the tables read as names without a prefix on every entry. A private `Number()` helper turns an enumerator back into a bit index. Casting at each use would also work, but the helper keeps the conversion in one place.

The range check stays in `IsBitSet`, `Disable` and `Enable`, applied to the converted number. That lets me drop the separate `other >= 0` test in `IsDisabled`. For that to hold, `None` has to fall outside 0 to `Count`, probably as -1, so `IsBitSet(None)` is simply false. The tests also cast values like 48 and 255 to the enumeration. The enumeration therefore probably needs a fixed `int` underlying type so those casts are well defined and still get rejected by the range check. `using enum` needs C++20, which is worth confirming for the build.

The tests currently spell out the run-time set as twenty-five integers. That list must stay in sync with `Initial()` plus `StartupDisabled` by hand. I'll add `TFeatureSwitches::RunTime()`, which starts from `Initial()` and disables each start-up entry, so it matches what `DisableStartupFeatures` leaves behind. `FromList` and the free `IsDisabled` and `DisableFeature` functions switch to the enumeration. `DisableFeature` keeps its "already disabled" message.

Other code has to follow. The header's declarations need updating, and probably an equality operator, since a test compares the global set against `RunTime()`. `TMultip::ApplyFeatureSwitches` loses its local constants and uses names like `DriveEfficiency`, `CumulativePaybackChoice` and `CustomLogo`. The `showTable` lambda in `TProjectFileReader::ApplyStagedSettings` takes the enumeration instead of an `int`. The layout tests can hold whole switch sets instead of `initializer_list<int>`. Any other caller still passing integers needs a look, because it will stop compiling, and that is the point.

Tests should pin down several things. Start-up still yields exactly the same numeric set with no messages, and that set equals `RunTime()`. Disabling `FlowPercentInputs` before start-up produces a single "already disabled" message. Dependencies still cascade, for example `InletVane` going dark when `Fan` or `FlowControlChoice` is set, without setting the dependent bit itself. Out-of-range values such as 48, 255 and `None` are never reported as disabled, even when every in-range bit is set.